Setup is gaining an uninstall path and a per-user step, and like the silent install they run without a window but still record what they do. Today the silent install keeps its own private do-nothing progress bar and takes a sink that is typed as an install log, so neither piece can be shared by the new paths without copying it. I want the silent install to behave exactly as it does now, with the same exit codes and the same recorded lines, while the windowless progress bar and the record sink become pieces the new paths can use too.

Right now RunSilentInstall resolves the ticked releases, logs the installations, and refuses through CannotProceed. That helper writes "the install does not start: " followed by the reason and returns kExitCannotProceed. The reasons are AutoCAD running, a missing or unserved release, nothing to install, or a folder that is too long or cannot be resolved. After that it builds a file-local NoProgressBar, whose Send does nothing, and passes it into InstallRun with SilentQuestions and the InstallLog.

The need comes from the uninstall work. A silent uninstall also has no window, so it also wants a progress bar that ignores every message. I could declare a second copy inside the uninstall code, but two identical empty classes would drift apart. platform already owns the ProgressBar interface, so the natural home is a NoProgressBar next to it, described as a bar for a run without a window. The silent install then uses platform::NoProgressBar and drops its local class.

The sink gets a new name as well. It is no longer always a log file: the application hands over either an InstallLogFile or a do-nothing NoReport, and the per-user trust step keeps a file only when asked. So I am renaming the parameter type to InstallReport across this file, in CannotProceed, RunSilentInstall and the LogInstallations call. The field InstallRun carries is renamed too, since MakeInstallFolder now writes through run.report. LogRunStart, LogInstallations, and CWizardApp::Run all take the new type. Any other caller that still names InstallLog or NoInstallLog needs a look before this builds.

The behaviour must not move. The refusal texts, including the quoted folder with "is too long" or "cannot be resolved", stay word for word, and so does the mapping from InstallEnd to exit codes. Tests should pin this down. A silent run while AutoCAD is running should return kExitCannotProceed and record exactly "the install does not start: AutoCAD is running". An over-long folder should produce its quoted refusal line. A normal run should still return kExitFinished. A small check that platform::NoProgressBar accepts any Send without effect is cheap and worth having.